The shared date parser for host texts and its free helper have names that are unclear: "DadevEzazParser" and "dadevEzaz" say nothing about parsing internet date-time strings from the host. Readers of list-row code, tests and focus handling have to look up what they do. Give them names that state their purpose. Behaviour, caching and thread handling must stay exactly as they are.

Today the header declares a final class with a static shared() instance. Its parse() turns an internet date-time text into a QDateTime, or into nothing. It keeps a cache of successes bounded by kCacheLimit, uses one mutex around the formatters and another around the cache, and deletes copying. A free function taking an optional QString, plus an inline QString overload, returns nothing for an absent or empty text and otherwise uses the shared parser. The trouble is only the names, which are unclear and hide this role. I will call the class HostDateParser and the function parseHostDate. That matches the comment "The parsed time of a host text". It also matches the naming style of the other renames going through alongside, such as Translator and textRoleFont.

This is a pure rename, so the constructor, the deleted copy operations and the overloads change name only, while shared() and kCacheLimit keep their names. Their logic stays the same. Every caller moves too: the implementation file, parseFocusDate and the tests. Other users probably exist and still need a search. The existing tests for success-only caching, the cache bound, absent and empty input, and many-thread parsing should pass unchanged under the new names.